In the main window, the station lists, the language choice and the help menu look complete but do nothing. Picking an entry in the prefix drop-down or in any of the three personal list drop-downs does not set the DX station. The List 1, List 2 and List 3 menu items, English and Français, Help (F1) and About Kestrav have no effect when chosen. They should behave as labelled. Only a choice the operator makes in a drop-down should select a station, so that a list being filled or reset by the program never moves the DX station by itself.

The window-building code creates ComboBoxListDX, the three ComboBoxPerso boxes, and the List 1–3, language, help and about menu actions. It gives them object names and, for the languages, checkability, but it never connects them to anything. The header is gaining slots for each of them, ComboBoxListDXClick through MenuAProposClick, along with helpers such as select_list_entry, load_personal_list and apply_language. So the behaviour is being written elsewhere, and what is missing in this file is the wiring that makes those controls reach it.

For the drop-downs, the code itself suggests two signals, currentIndexChanged or activated, and I use activated on purpose. FormCreate now fills ComboBoxListDX from the prefix table and then calls setCurrentIndex(-1). Personal lists are probably refilled and reset by code when a file is loaded. currentIndexChanged would fire on each of those and would select a station, or try to select a non-existent entry at index -1, with no one having asked. activated fires only on a user choice, which gives the rule that programmatic selections never move the DX station. I add a comment at the connections so nobody "simplifies" them back to currentIndexChanged later.

For the menu items I use QAction::triggered. That covers the click, and for MenuAide it also covers the F1 shortcut already set on it. MenuEnglish and MenuFrancais sit in a languages group that the existing loop fills, so triggered on each one is enough to tell which language was picked. Their checked state is still set by the group. The connections go right after each action is created, beside the code that builds it, in build_dx_group and build_menus. The slot bodies, configuration read and save, and the prefix table come from the other files.

A test should check the following. Choosing an entry in each combo through a user-style activation calls the matching slot. setCurrentIndex, including -1 on the freshly filled prefix list, selects nothing. Triggering each of the seven menu actions reaches its slot, and F1 reaches the help slot.